Opening a link from the options panel ("get API key") only works by reaching into the history controller for the browser's program path, and it passes the raw shell along to do it. The options panel should open pages in the user's browser on its own, and should not depend on the history part of the window.

Right now OptionsController holds a Shell reference. cmdgetapi_Click calls reports::openbrowser with that shell, the result of m_window.history().browserpath(), and apikeyaddress(). So the options panel depends on HistoryController only because HistoryController caches the browser executable lazily in its std::optional m_browserexe. HistoryController has the same pattern in its own HTML report and in its history-view clicks. The browser lookup really belongs to neither controller. I'll give both controllers a shared WebBrowser object that knows the path and the shell. Each controller then just calls m_browser.openbrowser(address).

I'm not keeping browserpath() as a public member on HistoryController that others call. That would leave a sideways dependency between the two controllers. In this header I'll swap the Shell forward declaration for WebBrowser, change the constructor parameter, and replace the member. Whoever constructs the controller, probably MainWindow, has to create one WebBrowser that outlives both controllers and pass it in. The remaining work is to check that the browser path is still looked up only once and that an empty path still means the system's default browser. A test should pin down that both the options link and the HTML report open through the same browser object.